The WSQ encoder's segment writers still return bare negative numbers: -32 and -33 for buffer overflows, -82 and -83 for filter coefficients that are too large, -86 and -87 for q and z values that are too large. Their error texts are also written inline at each call site. The comment writer already uses a named code, so the module is inconsistent. Callers and tests have to hard-code magic numbers to check failures. The writers should report and return the project's shared named codes and messages, and the tests should assert against those names. The values and the printed messages must not change.

Today putc_byte returns -32 and putc_bytes returns -33 when the write does not fit. Each prints its own "buffer overlow" line through report with a format string written at the call site. putc_transform_table picks between two inline formats and returns -82 or -83, depending on whether the lowpass or the highpass pass overflowed. putc_quantization_table does the same for Q and Z, with -86 and -87. putc_com_segment already returns WSQ_ENC_COMMENT_TOO_LONG but still carries its message inline. The writer header describes all of this in terms of the raw numbers, and the segment-writer tests compare against those literals.

I want every writer to use the names from codec/common/codes.h, both for the return value and for the message, through the msg:: counterparts that report accepts. That lets readers follow a failure by name, and the message text lives in one place next to its code. The encoder_codes.h include in the writer source goes away in favour of the common header. Probably the comment-too-long code now comes from there too, which is worth confirming. I considered keeping the local encoder header and only adding constants there. Since other parts of the codec, such as the nistcom tests, compare against the same writer codes, and the wavelet analysis tests against another encoder code, a shared header seems the better home.

The main risk is drift. The tests check the exact stderr text, for example "ERROR : putc_byte : buffer overlow : alloc = 3, request = 3\n" with its misspelling, and the transform-table message without a space before the colon. So the msg:: entries have to reproduce each format byte for byte, and the arguments have to keep the same order and types. That means out.alloc and out.pos (or out.pos + n) as sizes, the tap or subband index as an int, and the value widened to double. The transform table still chooses the message and the code by pass, so the lowpass failure stays distinct from the highpass one.

The comments in the writer header need updating too. The top comment should say that writers return 0 or a named code after writing their message. The byte versus bytes overflow explanation, and the notes on the DTT, DQT and COM writers, should name the codes instead of the numbers. The bounds themselves stay as they are: a magnitude not below 4294967295 for the filters, and a q or z not below 65535 (or not positive). The check on comments longer than 65533 bytes is also untouched.

In this test file I only swap the literals for the names and include codes.h. The stderr expectations stay exactly as they are, which is the point: they pin down that switching to msg:: entries did not alter any text. The putc_u16 overflow case still checks that nothing is written on failure. The write position stays at 2 and the sentinel byte 0xEE is untouched. They also check that putc_sob_header stops at its first failing write with WSQ_ENC_BYTE_OVERFLOW after emitting four bytes. The lofilt case with 5e9 and the hifilt case with -4294967296 cover both passes.

The nistcom comment tests and the wavelet decompose test get the same treatment: WSQ_ENC_COMMENT_TOO_LONG, the two overflow names, and WSQ_ENC_DECOMPOSE_ALLOC for the scratch allocation failure. Their expected messages stay unchanged as well. If a name's numeric value differed from the old literal, these tests would still pass while callers outside saw new numbers. So I'll check that codes.h gives each name the old value.